The language texts, number helpers and shared variable state sit under the engine area. The catalogue and UI code reach into the engine just to get `Texte`. These basics should live in their own base layer with a namespace of their own, so size rules and forms can use them without depending on the engine.

Right now the size-rule header includes "engine/sprache.h" and declares the three message fields of `Groessenregel` as plain `Texte`. Its neighbours do the same for `leseNennweite`, `CRLF`, `zahlText`, `Variable` and `MeldungsStil`. All of them rely on these names being visible directly inside `fluvan`. The catalogue is data, so it should not have to pull in the engine to name a four-language text. I am moving sprache, zahlen and variable under "base/" and putting them in a `base` namespace. After that, every user has to write `base::Texte` and the like. I prefer explicit qualification over a using-declaration in the headers, because hiding the origin again would defeat the split.

In this header, that means the new include path and qualifying `Bereichsmeldung`, `Ausschlussmeldung` and `Ausschlusszeile`. The defaulted `{}` initialisers stay as they are. Every other includer has to change as well. That covers the rule checker's `vorhanden`, the evaluation of `gilt` and `meldungstext`, the warning code in the run, and the main form and its text tables, plus any other files I still need to search for. Nothing should change in behaviour. The compile-time rule checks and the existing message tests should pass unchanged, including the Kombimeldung text joined by CRLF.